The host's start-up and the objects it holds (live runtime, endpoints, resampler, MMCSS task, fitted transport, drift control, counters, transport buffers, volume observer) live only in the host's own run header. The transport tests and the benchmark therefore rebuild the same sequence by hand, each with its own open and fit requests, playback-clock callback and teardown order. These copies can drift from what the host does. I want one shared piece that the host, the tests and the benchmark all use, so they start up, fit and release in the same order.

Today `HostRun` owns everything between COM initialisation and uninitialisation as a flat list of members: `runtime` with its `RuntimeStop` deleter, the two stream formats, `endpoints`, `resampler`, `mmcss`, `fitted`, `drift`, `counters`, `storage` and `observer`. It also has a private `on_playback_clock`. The helper types that give these members their destruction behaviour are declared in this header: `KernelHandle`, `MmcssTask`, `RuntimeStop`, `VolumeObserver` and `TransportStorage`. The header comment says the reverse of the declaration order is the shutdown order. That ordering is the whole point, and only `HostRun` gets it. The transport test harness has its own `HostObjects` with a hand-written destructor, and the benchmark declares loose locals and raw event handles. Both repeat the steps: start the runtime, fill an `OpenRequest`, call `open_endpoints`, open the resampler, `read_stream_sizes`, fill a `FitRequest`, `qualify_and_fit`, `start_drift_control`, allocate the buffers, then build a `TransportLoop` from a dozen references.

The cause is that the owning state and the start-up steps sit in an executable's header and are tied to `HostRun`'s argument handling. I could expose free helper functions for each step and leave ownership to every caller. That still leaves each caller to pick its own member order and its own playback-clock lambda, and those are exactly what differ today: the test's callback also stores `output_clock`, and the benchmark's only clears the ring. A single object whose members are declared in shutdown order fixes ordering by construction. It can have steps for starting the runtime, opening, qualifying, preparing the transport and producing the loop. So I move the members and their helper types into a shared core, and `HostRun` holds one `core` member. `stop_streams` becomes a forwarder to the core. `on_playback_clock` leaves `HostRun` and probably becomes the core's single callback. `start_observer` stays on `HostRun` but will reach the observer through `core`. `close_handle` and `KernelHandle` go with the core, because the tests now wrap their events in `KernelHandle` too.

I have to watch lifetimes. The stop and owner events must outlive the core's objects, since the loop and qualification hold them. In `HostRun`, `stop_event` is declared before `core`, so the core is destroyed first. The callers have to declare their event handles ahead of the core as well. The simulated-host fixture needs the core torn down before the simulated audio system goes away and rebuilt in `SetUp`, so it probably holds the core in an optional and keeps references to its members. Those references must only be used while the optional holds a value. The formats are no longer `HostRun` members, so whatever in `run()` read `capture_format` or `render_format` directly needs another look.

Beyond this header, `run()` and the other `HostRun` methods in the source file have to be rewritten in terms of `core`, and `RuntimeStop` and the observer destructor move with their types. The test harness and the benchmark drop their copies. They read `fitted.record` and `fitted.derived` from the core and get the loop from it. The include list here shrinks to the core header and the Windows types header, and the core header must bring in the kernel and transport types this header used to pull in.

A test should pin down three things. The core releases in the host's order: the resampler and buffers go before the endpoint events, services, holds and endpoints, and the runtime stops last. The fitted record the harness reports matches what the host would compute. The playback-clock callback both marks the output clock and clears the capture ring. Existing transport and simulated-host tests should pass unchanged against the shared core.